The deferred-shift search in the assignment solver looks for zeros in a column with one fixed SSE2 block scan, or a plain loop when SSE2 is not compiled in. Processors with AVX2 or AVX-512 get nothing from their wider registers. Because the choice is made at compile time, the scans cannot be checked against each other either. I want the solver to use the widest vector unit the machine has by default. Callers should also be able to ask for any available unit explicitly, and every unit must produce exactly the same assignment and cost as the plain loops.

Today the solver's entry points (bestmatch, bestmatchstepbystep, bestmatchstartingover) call solveassignment with two loose arguments: a bool for deferring shifts and a uint64 for the shift at which the deferred machine gives up. That pair is passed through solve into runmachine. runmachine calls defershifts(&state) and sets state.abandonAtShift. If the outcome is abandoned and memory is not the cause, solve runs runmachine again with false and 0, shifting element by element. Nothing on that path says how the column scans are done. The scan is the SSE2 block test with kScanBlock rows in the step code, fixed by the preprocessor.

I am replacing that block test with per-unit column scans picked at run time (plain, sse2, avx2, avx512), so defershifts needs to be told which unit to use. The unit is a third per-solve setting alongside the other two. Rather than add a third positional argument to three functions, I am bundling all three into a small struct in the anonymous namespace. It holds deferShifts, abandonAtShift and unit, and it is passed by const reference from the public functions down to runmachine. That also gets rid of the bare true/UINT64_MAX and false/0 pairs at the call sites. I considered a process-wide selected unit that defershifts could read. I am rejecting it: the answer would then depend on hidden state, and a test could not compare several units within one process.

Each entry point gets an explicit choice. bestmatch and bestmatchstartingover use widestVectorUnit(). bestmatchstepbystep uses VectorUnit::plain; it never defers shifts, so the unit probably goes unused, but plain is the honest label for the reference. A new public function takes the unit from the caller and otherwise behaves exactly like bestmatch, deferring with UINT64_MAX. Its header comment says the unit must be available (vectorUnitAvailable). I am not adding a runtime check; the caller is responsible for checking availability.

For the restart after abandonment, I build an element-by-element choice of false and 0 that carries the original unit forward rather than resetting it. Since deferShifts is false, runmachine does not call defershifts, so the unit should not matter there. Keeping it avoids quietly changing the choice. The noMemory handling, the overflow message and the order of row or column reduction stay as they are.

Other code has to change alongside this. defershifts gains a VectorUnit parameter, and its body needs a look so that the unit selects the ColumnScans table that firstdeferredzero uses. The header that declares bestmatch has to include the vector-unit header and declare the new entry point. The existing lockstep and deferred-answer test helpers call defershifts directly, so they must pass a unit; widestVectorUnit() keeps them exercising the default path.

Tests should pin down two things. First, for every available unit, the scan primitives leastRaised and firstRaisedEqual should return what the plain table returns, and the block checks should match too. The inputs should cover column lengths around the register and block widths, covered rows given NaN shifts, ties, signed zeros, subnormals and infinite sums. Where the least is positive infinity, a unit may differ only in which infinity it reports. Second, at the solver level, calling the new entry point with each available unit should give the same assignment and cost as bestmatchstepbystep on the same matrices, including rectangular ones.